When one file of a fetched message cannot be written, the message's folder still appears in the mail folder with only some of its files. The row gets the "stored" icon before anything is written, and the report lists the message as stored with a "not whole" flag. A user can easily take a half-written folder for the real message. What I want: each message is stored whole or not at all, with no partial folder left behind. Such a message should get no stored icon, should be reported as not stored with the reason, and should stay on the server so it is fetched again. Leftovers from a run that was killed part way should also be cleared away on the next fetch.

Right now `StoreMessage` calls `view_->ShowStored(row)` before the folder is even made. It then writes the parts and sets `outcome.StoredWhole` from `store.Shortfall().empty()`. It calls `report_.Stored` with that flag whether the message is whole or not. Only the seen-list record is limited to whole messages. So a message that is cut short keeps its folder with the files that did get written, and it is shown and reported as stored.

I don't want to clean up afterwards by deleting a partial folder. That still leaves a window in which the folder is visible, and it leaves debris if the process dies. Instead, `TMessageStore` should write into a work folder inside the mail folder and only put it in place when nothing is missing. `store.Finish()` returns whether that happened, and that result becomes `StoredWhole`. A run killed mid-message then leaves only a work folder, so `btnCheckedClick` first calls `RemoveAbandonedWorkFolders` from the new WorkFolder header on the mail folder. I discard its result, because failing to tidy must not stop the fetch. Dialogs about files that could not be written will now name a path inside the work folder rather than the final folder.

When Finish fails, I report `NotStored` with the shortfall as the reason. I show the row as not stored with a line of the form "Письмо N не сохранено: …". I return before touching `Seen`, so the message stays on the server and is fetched again. `ShowStored` moves to after a successful Finish. The stored path still records to `Seen` before reporting, and it still reports in the catch before rethrowing. The report interface changes shape: `Stored` loses its `whole` argument and a `NotStored` is added. Every implementer needs updating. The command-line line printer prints a "not-stored" line and counts every `Stored` call as whole. The test report changes to match, and other implementers still need a look.

The tests should pin down several things. Only whole messages get the stored image. A message not stored produces exactly one memo line. An original copy that cannot be written leaves no message folder and keeps the message on the server. Attachments named "." or ".." make the message unstorable, with each name complained about once under the work folder path. A fallback folder used before, or a file with that name, is left alone and the message gets a collision name beside it.